The year-to-date tax and deduction figures on the printed pay stub come from register totals that are summed in single precision. They drift from what a reader gets by adding up the column, for example 53 weeks of 12,345.67 should be 654,320.51. These figures should be exact to the cent. Also, the message for a non-numeric O.T. box should quote the entry the same way other messages quote entries.

Today ytdTaxes starts from TotFed and adds SS, Medicare, state, city, SDI, SUI and cafeteria one float at a time. ytdDeductions does the same for Muni, Bond, Dues, Pen, Misc and Kplan. Each addition rounds again, so the stub can disagree with the register grid by cents. The register totals are becoming Currency, and AddAnnual will sum each row exactly at the two decimals the grid shows. So both helpers should return Currency and just add the fields with Currency's own addition. Converting back to float and summing would throw away exactly what the totals now guarantee.

The callers in payFigures and the stub formatting that consume these two values probably still expect float. They need a look so that the Currency flows through to the printed text without passing through single precision. This file needs the header that declares Currency, which is probably records/fields.hpp. The O.T. message currently wraps box[2] raw in quotes. I'll use quotedExcerpt instead, which probably comes from the same header, so odd or long input is quoted consistently with other messages.

Tests should pin down the stub's YTD taxes and deductions for totals whose float sum would be off by a cent. They should also pin the exact wording of the O.T. error for a non-numeric entry.